On handheld builds, the GPS setup page is created as a top-level window instead of a child of its parent. It does not render inside the tab control that hosts it. The page should be drawn inside its parent on every build, the same as on desktop.

Right now GpsSetupPanel::Create picks the window style with a preprocessor branch. When GPS_HANDHELD is defined, the style is only WS_VISIBLE. Without WS_CHILD, Windows treats the window as an overlapped top-level window, and the parent handle becomes its owner rather than its container. The page therefore floats on its own instead of being clipped to and positioned inside the tab control. The rect passed in is probably meant to be relative to the parent, so on handheld those coordinates would also end up being read as screen coordinates.

The fix is to drop the conditional and always use WS_CHILD | WS_VISIBLE. I'll add a short comment saying the handheld tab page is a child too, so nobody reintroduces the branch. I could instead keep the #ifdef and add WS_CHILD only for handheld, but then both branches would be identical. Removing the branch is simpler.

There are things I still need to check. Handheld code elsewhere may have relied on the page being top-level, for example by showing it, moving it, or sizing it to the full screen itself. The class registration and the CreateWindowEx call stay the same.

A test should confirm that on a handheld build the created hwnd_ has WS_CHILD set, that GetParent returns the tab control, and that Create still returns 1.